The results-file text codec builds its single-byte code page tables through iconv, so it only works where iconv is present and knows the named encoding. That ties the tool to a system library and to whatever charsets the platform happens to ship. Code page decoding and encoding should work the same everywhere, with no iconv dependency.

Right now buildTable opens an iconv descriptor from the named code page to UTF-8. It converts each of the 256 bytes one at a time, resetting state before each, and stores "?" for any byte that fails or yields nothing. It fills fromUtf8 from every byte except 0, then closes the descriptor. The UTF-8 helpers elsewhere are also moving off iconv, so this is the last use here. The project's own code page support in process/CodePage.h can hand back the whole toUtf8 table in one call. I'll rely on codePageTable to fill cp.toUtf8 and return false for an unknown name, the same outcome as iconv_open failing.

The reverse map stays as it is. fromUtf8 is cleared, then built from bytes 1 to 255, so NUL is still left out. One thing to check: whether codePageTable writes "?" for bytes with no mapping, as the old loop did. If it does, several bytes share that key, and emplace keeps the first one, same as before. Tests should cover three things. An unknown name returns false. A known code page round-trips its high bytes. Byte 0 never appears in fromUtf8.